Undo in the text pad does not group typing the way a plain editor does. Whenever an edit makes the widget fix up its piece records, the undo step ends in a way Qt will not merge the next typed characters into. A run of typing, or typing right after a paste, input-method commit or drop, then comes apart into separate undo steps. Undo should group typed and pasted text as a plain QPlainTextEdit does. Redo should still put the cursor where the edit left it, including after a key that splits a piece.

When an edit touches piece records, tidy() rewrites the records of every block involved inside the edit's undo step. Redo puts the cursor where the step's last change leaves it, and a record change leaves it nowhere useful. So tidy() closes the step by inserting a space at the cursor and deleting it again. That puts the cursor right on redo. But it also means the step's last change is a deletion. Qt only merges the next typed text into a step that ends with text put in just before the cursor. A step ending in a delete never merges, so each keystroke that needs tidying becomes its own undo step.

The fix is to end such steps with a change Qt treats as text put in before the cursor. The cursor must still land in the right place. If the edit's last change was text inserted just before the cursor, I can select that text, remove it and insert it again. The step then ends with an insertion at the cursor, as in a plain editor. When there is no such text I keep the old space trick. I move that closing logic out of tidy() into an endStep(cursor, inserted) helper. tidy(), and placeCursor() that calls it, then take a count of inserted characters, defaulting to 0. With a count of 0 the old behaviour is kept.

The callers must pass real counts. In keyPressEvent, the fast path that inserts typed text itself passes typed.size(). On the general path, keyInLine may hand the key to Qt's handler, which can use a key carrying text for something else. So I take document()->revision() before the call and pass typed.size() only when the text is non-empty and the revision moved. inputMethodEvent does the same with the commit string's size. insertFromMimeData tracks the length of the last piece it inserts, the text before the cursor at the end. A drop is placed later in dropEvent, so that count has to live in a new member, m_droppedInserted, next to m_dropped. The split branch in keyPressEvent, which records the previous and split blocks after keyInLine, also ends its own edit block with record changes. It needs endStep(after, 0) so redo places the cursor there too.

The main edge case is that the counted text may not sit wholly in the cursor's block. Tidying can cut text into pieces, so part of it may now lie in an earlier block. Deleting back across a block boundary would also remove a separator. So the count is clamped to positionInBlock(). If that leaves nothing, the helper falls back to the space insert-and-delete. Counts are in UTF-16 units, and so are cursor positions, so a surrogate pair stays whole as long as the clamp does not split one. That probably needs a look when text starts mid-pair at a piece cut. The reinserted text takes the cursor's char format, which should not matter in plain text.

I prefer this to removing the closing change altogether. Without it, redo would put the cursor at the end of everything the step changed. I also prefer it to faking merge behaviour in the undo stack, since Qt's own merge rule already does what is wanted once the step ends correctly.

Tests should pin down several cases. Typing a run of characters that crosses a piece boundary is undone in one step, as in a plain editor. Redo after that and after a split leaves the cursor right after the text. Typing straight after a paste, an input-method commit and a drop merges as Qt would. A key whose text Qt uses for something else does not re-insert that text. Text typed at the start of a block after a piece cut is not doubled and no separator is lost.